The command-line tool now takes its application folder from --app-folder, then $VARNHOLD_HOME, then the XDG data folder. It no longer uses the current folder. The CLI build tests still assume the working directory is the application folder, so they would read or write the user's real data folder. Point every test run at its own temporary folder.

Today the cli helper in this test file passes the arguments straight to runTool with workDir as the working directory. The interrupt test starts VARNHOLD_CLI itself through QProcess with only setWorkingDirectory(app.path()). Both rely on the working directory being the application folder. runCli now chooses the folder from --app-folder and otherwise falls back to defaultFolder. Elsewhere that default probably comes from defaultAppFolder, which reads VARNHOLD_HOME or the XDG data location. So these tests would run start-up against a shared folder in the user's home, outside the test's own folder.

The fix passes --app-folder explicitly rather than setting VARNHOLD_HOME in the environment, which runTool may not expose. I put it before the command, matching the sibling test file's helper. The QProcess call in InterruptLeavesTheOldPackageAsItWas needs the same prefix, or its start-up would run against the shared folder in the user's home. Keeping the working directory still matters, because relative paths like out.zip and data/ resolve against it. The tests should show that builds land in the temporary folder.